Both document locations, the local folder and the cloud container, need the same rule for picking a fresh file name ("N.E", "N 2.E", "N 3.E", …) and the same display-name order as the file browser. Today that logic lives only inside the local controller, so the cloud side would have to copy it and could drift. The cloud container can also disappear, leaving no documents folder, but the controller interface always promises a URL. The method needs a way to say "no URL", and callers should treat that as a failed create or copy.

Right now `LocalDocumentsController::uniqueDocumentURL` builds the URL by hand. It starts with baseName plus the extension in `documentsDirectory_`. It then counts n upward from 2 and tries `baseName + " " + n + "." + pathExtension` until `FileManager` reports that the path is free. `sortByDisplayName` works out one `localizedStandardSortKey` per item, stable-sorts an index vector on those keys, and moves the items into a new vector. Both pieces are correct, but they are private to the local controller. The cloud controller probably needs exactly the same behaviour: the same naming rule, and one collation per item rather than one per comparison.

Rather than copy them, I am moving the naming rule into a free function in the controller header. It takes the folder, the base name, the extension and an "is taken" predicate. The local controller passes a file-exists check. The cloud side can pass whatever tells it a name is taken there, probably the query results. The sort becomes a static on `DocumentItemOrderedSet` that takes a key function, because it works on that class's `Items` type. The local `sortByDisplayName` then just passes `displayName()`. The local file stops needing `<algorithm>`, `<numeric>` and the localized-compare header.

The interface method now returns `std::optional<URL>`. The local override always returns a value, since its folder always exists. The cloud override can return nullopt when its container is gone. Every caller of `uniqueDocumentURL` in the library still needs a look, so that each one handles the empty case as a failed create or copy instead of dereferencing it.

The shared helper must produce the same shapes as the old loop: no suffix first, then a single blank before the number, and no upper bound. Tests should pin that down. A free name gives "N.E". A taken "N.E" gives "N 2.E". When "N 2.E" is also taken, the result is "N 3.E". Nothing is reserved between calls. The sort test should check that items with equal keys keep their input order, and that the order follows the localized standard comparison rather than byte order.